The vehicles screen (automezzi) cannot be opened from the application today, because the screen registry has no entry for it. It should be reachable under the name "frmautomezzi", like the other forms, so users can manage the company's vehicles and their details.

registerScreens fills the ScreenRegistry with factories keyed by name, for example "frmcommesse_trova" building FrmCommesseTrova from the program state, the dialogs and the registry itself, which acts as the opener. The vehicles form now exists as FrmAutomezzi in forms/frmautomezzi.h, with a constructor taking state, dialogs, an opener and an optional parent. With no registry entry, a request to open "frmautomezzi" from a menu or another screen has nothing to resolve to.

I'll include the header and add one more screens.add call that builds FrmAutomezzi the same way the commesse screen is built. Registering it centrally, rather than constructing it directly wherever it is used, keeps lookups going through the registry and lets the form open its own lookups, such as frmfindtabella, through that same registry. The lambda captures screens, state and dialogs by reference. That is fine because all three outlive the registry's use. The form's own behaviour is covered by its dedicated test, which constructs it directly with a fake opener. A registry-level check should confirm that "frmautomezzi" resolves and produces a FrmAutomezzi parented to the given widget.